The image-sequence kinds (the custom image base and the playable image list) each keep two separate routines for persisting their state: one that writes fields and one that reads them back. The two can drift apart, so a field added, removed or reordered in one and not the other breaks saved games without warning. I want each kind to describe its saved fields once, in one place, for both saving and loading. The byte layout must stay exactly as it is now, older saves must still load (including those from before the idle handler was stored), and the shown frame must still be restored on load.

Today TNovaCustomImages::SaveKind writes countdown_, frame_index_, brightness_, paused_ and then the ops of last_wait_, and LoadKind reads them back in the same order. TNovaImages adds repeat_, auto_scrap_, source_, on_play_end_ and on_idle_. On load, on_idle_ is read only when version > 103 and is set to an empty string otherwise. After that, frame_index_ is set to -1, SetSource runs with the loaded source, and RestoreShownFrame gets the index and countdown taken just after the base class has loaded. Nothing ties the writer and reader together, so keeping them in sync relies on care. The other kinds (particle, fire, wave, video, tile, box) are getting the same treatment, so these classes should use the same serializer form.

I'm merging each pair into one SyncKind(TSerializer&) that calls the base SyncKind first. Plain fields go through s.I32, s.U8 and s.String. The source can't be synced straight into source_, because on load it has to go through SetSource. So I copy source_ into a local, sync the local, and call SetSource only when s.Loading(). The frame reset and RestoreShownFrame go under the same check. The index and countdown are still captured right after the base sync, so on load they hold the loaded values. On save, capturing them does no harm. last_wait_ only has SaveOps/LoadOps, so I branch on s.Saving() and pass s.Writer() or s.Reader() rather than adding a new serializer primitive for one call site.

The version gate on on_idle_ becomes Since{104}, which matches version > 103. One detail I need to check: the old loader cleared on_idle_ for older data. I have to confirm what the gated String call does when the field is absent. If it leaves the member untouched, a freshly constructed object probably still ends up empty, but I should verify that loading always works on a new object. The class declarations also have to swap SaveKind/LoadKind for SyncKind, and the base dispatch probably needs a look too.

A test should round-trip both kinds and check that the bytes match the current writer field for field. It should load data at a version below 104 and confirm that on_idle_ is empty and the fields after it stay aligned. It should also check that a loaded image list shows the saved frame with its countdown rather than restarting.